The batch address-to-code run takes its input and output file names as UTF-16 text. File names that are not valid in that form, such as arbitrary bytes handed over on the command line, cannot be given at all, because every name is pushed through a text conversion first. The run should accept any name a file can actually have and use the bytes as given. It should also refuse an output file that is either the input file or one of the program's own files, so a run cannot overwrite what it depends on.

Today AddressBatchFields holds in_file and out_file as std::u16string, and the command-line front end fills them through utf16() on the argument. Names therefore go through a text round trip before field_path turns them into a path, and a name whose bytes do not survive that conversion cannot reach the file system. In check_fields, the output check only refuses an empty trimmed name, or an output that equals the input, either as trimmed text or through same_file. Nothing stops the output from landing on one of the program's own files.

I want both fields to become std::filesystem::path, carrying the file system's bytes, in the same way the code-to-address fields are changing. The header then needs <filesystem>. field_path and input_file_ok will take paths, so check_fields can hand f.in_file over directly. I will keep the item count, positions and start line as u16string, because they are numbers the window parses. The fields comment should point readers to field_path. The run_address_batch comment should say that an output which is the input, or one of the program's files, is refused. The output check moves into a shared check_output, which takes the session so it can find the program's files, so check_fields also gains a Session parameter. The empty-name refusal is then tested on the trimmed path.

A test has to pin down several cases: an output equal to the input is refused with focus on the output field, and so is an output naming a program file. A path made of non-UTF-8 bytes should be read and written without change. Existing tests that build bad input names by appending to a u16string will probably need to build them from a directory path instead.